The replace-all routine for byte strings (`alleErsetzen`) is slower than it should be when the pattern is longer than one byte. To size the output buffer exactly, it searches the whole input once to count matches and then searches it a second time while building the result, so large inputs pay the search cost twice. The goal is for each match to be found only once, with the result still written a single time into a buffer of its final size. Output must be identical in every case, including empty patterns, no matches and single-byte patterns.

Right now `alleErsetzen` returns a copy of the text when `alt` is empty. Otherwise it builds a `QByteArrayMatcher` and wraps the search in a lambda, `finden`, which calls `memchr` for a single byte and `matcher.indexIn` for anything longer. It counts matches first (with `std::count` for one byte, a full `finden` loop for longer patterns), allocates `r` at its exact size, then runs `finden` across the text again while copying. For multi-byte patterns the whole search therefore happens twice, and that repetition is the cost I want to remove.

My plan is one search pass that stores each hit offset in a `std::vector<qsizetype>`. The vector's size then gives the allocation size, and the copy loop walks the stored offsets. This keeps the single allocation and the single write, which the existing comment says matter, and replaces one of the two searches with a vector append per hit. Searching on the fly while growing the output instead would lose the exact-size buffer and the `grosseSeiten` call on it. For the multi-byte search I'll call `memmem` from `<string.h>` and stop using `QByteArrayMatcher`. `memmem` is a GNU/BSD extension, so I still need to confirm it exists on every platform the project builds for. Single bytes keep `memchr`.

The loop runs while `ab + m <= n`, and after each hit `ab` moves to `hit + m`, so matches don't overlap and the search never starts past the end of the text. Edge cases for tests: no match returns an unchanged copy, a match at the very end, adjacent matches ("aaaa" with "aa"), an overlapping-looking pattern ("aaa" with "aa" gives one hit), a pattern longer than the text, empty `neu`, a replacement longer or shorter than the pattern, and single-byte versus multi-byte patterns. All of these should produce exactly what the current code produces.